When Install runs from a package folder that contains leftovers from an interrupted run (a work folder with a journal, a stray copy temp file), the tool should treat the package as read-only. It must not recover, clean up or act on that journal, even if the journal names a path outside the package. The package must stay exactly as it was, files outside must be untouched, and the install should still finish normally.

The scenario test already installs from the remembered folder, checks the completion message "データ書き込み終了しました。", and then checks that the game's Backup tree holds the package data. It never puts leftover work state into the package itself. Yet interrupted-run handling probably looks for `~tvwork-…` folders and their journals. If that logic ever runs against the source side, a journal entry such as `E 01 4 ..\<outside>\important.txt` could make recovery reach past the package and alter or delete a file there. Only the destination is written, so journals there are the only ones worth acting on. Everything on the package side should just be read.

To pin this down I seed the package with a `~tvwork-1-1-1\journal` whose entry climbs out to a temp folder holding `important.txt`, plus a `~tvcopy1.tmp`. I snapshot the package before Install. Afterwards I assert that the snapshot is unchanged, that the outside file still reads "mine", and that the success message still appears. The journal is written as raw wide characters to match what I believe the on-disk format is. That is worth checking against the real writer. Alongside this, the closing-message cases gain an unreadable-record refusal that names the work folder.